When the screensaver starts while another process holds the settings writers' lock, it can sit for up to ten seconds before the screen is covered or input ends it. A busy lock should not stall the saver's start. The start should cover the screen at once and keep retrying in the background instead of blocking.

Today IniFile::Transaction takes the writers' lock through takeWritersLock, which polls flock for a fixed ten seconds and then returns -1 for every failure. A caller cannot shorten the wait, and it cannot tell "someone else holds the lock" apart from "the lock file could not be opened." Both end up as SettingsWriteError. The saver's FormCreate calls CreateDefaultSettings before it shows the window, so a held lock freezes its start.

I will give the constructor a lockWait parameter that defaults to a public kLockWait of 10'000 ms, so existing callers behave as before. takeWritersLock will return -2 when the lock is held past the wait, and the constructor will throw SettingsLockBusy for that case. SettingsLockBusy is a kind of SettingsWriteError, so current catch sites still work. CreateDefaultSettings will pass lockWait through. The saver will show first and retry on a timer until it reaches its own give-up time. Tests should pin down two things: a held lock with a short wait throws SettingsLockBusy, and an open failure still throws a plain SettingsWriteError.